The language rows file is read even when its name in the project folder is a symbolic link, so the designer follows the link and loads whatever it points at. A link there should read as a missing file, the same as the project's other files.

Today readUsableLines calls pelmora::readWholeFile on the path straight away. If that fails, it uses QFileInfo::exists to choose between Unreadable and Missing. QFileInfo::exists is only consulted after the read fails, so a link to a real file is read through. A dangling link goes to one branch or the other depending on what exists reports. The shared projectFileToRead helper in paths is being used across the designer's project readers for this check. It splits the path into folder and name and returns an empty string when pelmora::pathInsideFolderOrRefuse refuses. I call it first and return Missing on refusal. Missing rather than Unreadable matches the reason: a later rewrite replaces the link, so callers should treat it as absent.

I don't log the refusal here, because this function has no log. The page and settings readers do log theirs. A test should place a symlink at the language file's name and expect Missing with no lines read. It should also check that an ordinary file still reads, and that an unreadable real file still gives Unreadable.